In the converter window's File menu, the "save as sound" entry does not follow the same enabled/disabled rule as the ordinary Save entry. After File > New empties the document, the sound-export entry can still look usable even though there is nothing to export. It should be enabled exactly when Save is: on when there is content, off after the document is emptied. This keeps the menu consistent.

I still need to check how the File menu refreshes its actions. Probably mnuFileSave gets its enabled state when mnuFile emits aboutToShow, and mnuFileSaveSound is either never updated there or follows a different condition. A sound export needs content just as a normal save does, so the simplest fix is to give mnuFileSaveSound the same condition as mnuFileSave, in the same update that runs on aboutToShow. A separate rule based on some audio-specific test could drift from the Save rule. Updating at menu-open time also covers every way the document can change, not only File > New.

The test opens the window in its loaded state and emits aboutToShow directly, so it does not depend on a real popup. It then checks that the sound action and the save action are both enabled. Next it triggers mnuFileNew, emits aboutToShow again, and checks that both actions are disabled. Comparing both actions against the same expected value in each state pins down that they stay in step, rather than only checking the sound action on its own. The test must run after the fixture's init loads content, so the first pass really starts from a non-empty state. The new slot also has to be declared among the private test slots.